Gapless play stops at CUE sheets today. A track of a CUE sheet is never prepared as the next song, so it always opens with a gap when the song before it ends. Anything that comes after a track also opens as usual, because only whole local files after a whole file are prepared. I want a track of an album file to follow any song without a gap, starting at its place in the album file. I also want a whole file or another album's track to follow a track the same way. Addresses should still open as usual.

Right now `TPlayObject::SetNext` prepares a path only under four conditions. The current song must be a whole file (`span_start_ == 0 && span_stop_ < 0`). Neither side may be an address. The next path must not be a CUE track path, and the file must exist. The graph gets just a path. When the next song starts, `OnNextStarted` sets `media_path_` to `file_name_` and leaves the span untouched. That is only correct because a span could never be involved. The graph contract also says `SetNext` is ignored while a span plays. So the limitation lives in both places.

I'll widen `MediaGraph::SetNext` to take a start and a stop in the same 100 ns units that `SetPlaySpan` uses, with -1 meaning the end of the file. For a CUE track path I resolve it with `ResolveCueTrack`. From that I store the album file as `next_media_` and the track's start and stop units. A plain local file gets 0 and -1. `OnNextStarted` then moves those three values into `media_path_`, `span_start_` and `span_stop_`. I'll send the same three values from `StartRender` too.

The only remaining block is tracks of the current file that still play on in its own stream. Those are probably what `run_` holds, so `run_` must be empty before anything is prepared. Otherwise the stream already carries the next track.

The player calls `SetNext` repeatedly, so I shouldn't reread the sheet each time. I'll cache the last asked track path and its result in `asked_track_` and `asked_track_span_`. An unreadable sheet throws; I'll catch that, keep an empty result, and let the track open as usual. A track the sheet doesn't list should resolve to nothing and prepare nothing. The header needs the real `cue_album.h` include instead of a forward declaration, and every graph implementation needs the new signature, including the unavailable and fake graphs.

The tests should cover four things. First, after a track a whole file is prepared with span (0, -1). Second, after an MP3, an unlisted track and an address prepare nothing. Third, a listed track reaches the graph with its album file and exact span, and after `kNextStarted` the object reports the track name, the album file and no MP3 mode. Fourth, a track whose next track still plays on in the stream prepares nothing.